On a first start the demo builds its sample projects, some tens of megabytes of media, before anything appears, so the user waits several seconds with no start page. The start page should show at once, and the samples should join the recent list once they exist, without stealing focus from any open dialog. Separately, switching language leaves some text in the old language: status bar messages and the widget kit's dialog titles and default buttons. Everything the user can read should follow a language switch, in both directions.

Today `DemoHost::start` runs `createSampleContent` on a `std::thread` on a first start, but then spins a local `QEventLoop` until that thread posts `quit`, joins it, and only then writes `samples/created`. The work is off the GUI thread, yet `start` cannot return until it finishes, so the start page waits for all the media. The nested event loop also lets other events run in the middle of `start`, which is fragile. `createSampleContent` is passed `recentListPath()` as well, so it writes the recent list from the worker thread while the start page may be reading it on the GUI thread.

I want the worker to do only the slow part. A function that makes the projects, `makeSampleProjects`, should take the folder, the image path and a stop flag, and return what it made. The worker then posts a queued call back to the host, `listSamples`, which joins the thread, adds each project to the recent list with `addRecentProject`, and sets `samples/created`. The recent list is then touched only on the GUI thread. A `samplesReady` flag, false between the start and the listing, lets callers wait for the samples; the screenshot tour needs it before it captures the start page, and its wait should get a generous timeout. I won't keep a blocking wait with a progress page. The samples are optional, and a start page that fills in later is better than one that shows up late.

The start page may already be visible when the listing lands, so `refreshVisibleStartPage` reruns it with `setIsSlave(true)` and `run()`. If the page is hidden, nothing is needed, because it reads the list again when shown. If a modal dialog is up, rerunning the page under it would disturb the user, so I retry on a short timer until `QApplication::activeModalWidget()` is empty. For shutdown, the destructor sets the atomic stop flag and joins the thread before `shutdown()` and before the window and page are deleted. A queued call targeting `this` is dropped once the host is gone, so a late listing cannot touch freed state. The `QEventLoop` include goes away and `<atomic>` comes in.

For the language problem: `showStatus` receives text that is already formatted, such as `ht("Opened").arg(name)`, so `retranslate` has nothing to redo. The window gets a `showStatus` overload that takes a `std::function<QString()>`, keeps it, and calls it again in `retranslate`. The plain-string overload clears the stored callable so that older text cannot come back. The host's calls for Opened, Saved, LowSpace and Restored capture their arguments in lambdas. In `onSystemRestore` I hoist the file name into a local for this.

The kit's dialogs, such as `TipDialog`, take their titles and default button text from Qt's translation system, but only `qtbase_` is installed. I add a second `QTranslator` for the kit. On each switch it is removed, loaded from `kitLanguageFile(shareDir, language)` when that returns a path, and installed. It is removed first so that switching to a language without a kit file does not leave the previous one active.

A test should start in zh_CN with the share directory set, read each visible text, switch to en and expect exact strings ("Message", "Question", "Warning", "OK", "Opened Show", "No recent projects"), then switch back and expect the Chinese text again. The empty-list line probably needs its own retranslation in the page, and I still need to check that. The screenshot tour covers the asynchronous samples by waiting on `samplesReady`.